Test-play options saved in the ini file's TESTPLAY section always override what the editor remembers. If a key such as HARD, STATE, BADGUYS or INVINCIBLE is missing, the setting is reset to a built-in default, and the switches the user last chose are lost. A key the file does not have, or a value outside its allowed set, should keep the remembered setting. Only keys the file really has should win.

ReadTestPlaySettings runs each key through a small `take` lambda. The lambda reads the key with ReadIniInt, passing a per-key fallback, and applies the value if it is no higher than the key's highest allowed value. The fallbacks are 0 for HARD, STATE, BADGUYS and INVINCIBLE, and 256 for PAGE. Those fallbacks are in range, so a missing key always passes the check and overwrites the setting. An absent HARD line, for example, forces secondQuest to 0, even when the caller has already filled settings with remembered switches. The stored switch word is probably unpacked with UnpackTestPlaySwitches before this runs, but that order still needs a look.

My fix is to stop giving in-range fallbacks. I'll pass a sentinel of 0xFFFFFFFF for every key. It is above every `highest`, so a missing key falls through the existing `value <= highest` test the same way an out-of-range value does, and the setting stays as it was. That lets me drop the fallback parameter completely instead of adding a separate "key present?" query. The same holds for PAGE: with no key, useFixedPage and fixedPage stay untouched, where before they were reset to "selected object's page".

A test should start from remembered switches, which can be built with PackTestPlaySwitches and UnpackTestPlaySwitches. It should then check four cases. With no file, every switch stays. A file giving one key changes only that switch. A file setting HARD and INVINCIBLE to 0 changes just those two. STATE=7 counts as absent, while BADGUYS=0 next to it still applies.